WAV files whose format chunk uses the extensible header are refused, even when they carry ordinary integer PCM samples. Many recorders and editors write this header for multichannel or 24-bit audio, so common files fail to load today. Extensible files whose sub-format is integer PCM should load exactly like the equivalent plain PCM file, with the valid bit count honoured. Extensible files with any other sub-format should still be refused.

ParseFormat currently reads the fixed fields of the format chunk, and cbSize when the chunk holds at least 18 bytes, and hands back the WAVEFORMATEX as written. An extensible header keeps tag 0xFFFE, so whatever checks the tag later probably sees something that is not WAVE_FORMAT_PCM and refuses the file. Integer PCM under the extensible header lays its samples out the same way as plain PCM. Each sample sits in a container that is the block align's share per channel, with the valid bits at the top. So I can normalise it inside ParseFormat: rewrite the tag to WAVE_FORMAT_PCM, drop cbSize to 0, and let the rest of the code treat it as plain PCM. That is simpler than teaching every downstream check about a second tag. The channel mask can be ignored because plain PCM has none.

I only rewrite the header when the chunk holds the full 40 bytes and cbSize is at least 22. The sub-format GUID at offset 24 must match integer PCM byte for byte. Float or any other sub-format keeps its 0xFFFE tag and is refused as before. For valid bits at offset 18, I lower wBitsPerSample only when the value is above zero and below the container size. A zero or an oversized value falls back to the container width. I need memcmp, so the file must include <cstring>, which still needs a check. Tests should cover extensible 24-in-32 PCM, where wBitsPerSample becomes 24, extensible 16-bit PCM matching a plain file, a float sub-format still refused, and a truncated or short-cbSize extensible chunk left untouched.